A field whose type is several characters, such as "E2", "H3", "L2", "U1" or "B1", is drawn by the form's cells according to its first letter. Lists, editors and queries instead compare the whole type string with a single letter, so such a field looks like one kind and behaves as none. A grid does not right-align it or show its icons, an option list or lookup does not allow several ticks, and a switch in a query gives no condition. These places should go by the first letter as the cells do, so a field behaves the way it looks.

The field-type table already settles what a type means. It reads the first letter, and a type of no letter, an unknown one, or one of several characters is covered by its existing tests. The form's cells go through that rule. The grid geometry (isNumericType, iconNames), OptionSelection::isMultiSelectType, LookupController::isMultiSelect and the query's condition builder probably still test the type string for equality with a letter. That breaks as soon as a digit or other suffix follows the letter. The cause is duplicated, narrower logic, not a flaw in the table itself.

I could patch each comparison to look at the first character of the string. But that repeats the same parsing in four places and leaves them free to drift again. I prefer to route each decision through the fieldtype helpers, so that an empty type and an unknown letter are treated exactly as the cells treat them. I still need to check what each call site receives: a bare type string in the grid, a field object in the editors and lookup, and an item wrapping "fld" in the query rows. For that last case, fieldtype::getField already resolves the field an item shows.

The edge cases to watch are misleading prefixes and neighbouring kinds. "2E" must not count as numeric, because its first character is a digit. "H2" is not multi-select even though "L2" is. A bare "U" stays single-select in the option editor because a lookup is no option list. In the other direction, "L" is no lookup for LookupController. The query switch needs the most care. A "B1" row that was never shown has no entry in the data, yet it should still yield a condition with value "0". A shown one holding "Y" should yield "1". The condition type "1" in the output comes from the row itself. I need to confirm that the builder emits the switch condition even when the data lacks the field.

The test should sit beside the table tests and make one assertion per decision, each with a short reason. It covers alignment and icon parsing in the grid, where "已发货::1.png" yields just "1.png" for "H3". It covers multi-select for option lists and lookups, including the negative cases. It also covers the two switch conditions from QueryConditions::conditionsOf over an unshown and a shown row. Together these pin the first-letter rule at every consumer rather than only in the table.